With a font table whose glyphs are written as markup, the first run of ISCII text on a page can convert to glyphs that are nothing but HTML blanks. A parser reading the page's ISCII bytes there sees real text, which rules out a FRAMESET taking over the body. Reading our output, it sees only blanks, so a later FRAMESET can still replace the body and the page is built differently. That first run should keep the page's bytes in this case so the output parses the same way the page does. Runs with real glyphs, later runs and Unicode tables should not change.

Today `convert` appends each whole run's glyphs and calls `escape_text`, whatever the context. That call does two jobs: it unjoins when the run produced no glyphs, and with `markup_glyphs_` it escapes what did come out. Nothing looks at whether the glyphs are all blanks. That matters only while the tree model still allows a FRAMESET to replace the body. The page's ISCII bytes count as text that ends that state for a parser. Glyphs that are only `ascii::is_html_space` characters do not. So the output gives a different tree from the page.

I want a flag, `frameset_ok_run_`, set where `begin_any_text` starts a text chunk. It is set when markup glyphs are in use, the chunk's first byte is ISCII and `model_.frameset_ok()` holds, so the tree model needs that accessor. Then, after the run in `convert` is escaped in `Context::kText`, a helper clears the flag and looks at the glyphs from `mark`. If they are non-empty and all blanks, it truncates to `mark`, appends the run's own bytes and sets `kept_iscii_`. If there are no glyphs at all, I leave the output alone. The page's bytes would show something there and our output shows nothing, so keeping the bytes would not make the two match any better. Clearing the flag on every check means only the first run pays for it. I limit this to markup glyphs because Unicode-table glyphs are probably never bare blanks; that is worth confirming.

I also split `escape_text`. A whole run needs the unjoin on empty output, but a run that may still go on should not unjoin yet. So `escape_run` handles whole runs, and `escape_text` only escapes. `convert`'s text path and `write_markup`'s `kText` branch call `escape_run`, which keeps their behaviour. I now gate the escape in `convert` on `Context::kText`. Whether the non-text contexts that reach that point depend on the escape they got before still needs a look.

Tests should use a markup table where some ISCII byte maps to a space glyph. When that is the first text before any content, the raw bytes should be kept and a later FRAMESET should not replace the body. A first run with visible glyphs should convert normally. A run with no glyphs should stay empty. The same blank glyph in a later run, or after frameset-ok is already off, should be converted as usual.